The measurement program can sample a running process's CPU time, resident memory and context switches while it idles, but that sampling is private to this one program. Other end-to-end measurements need the same figures, probably to see what the new station page costs a Tempovox left running, and they should not each read /proc their own way. The sampling should be available to every end-to-end tool and give exactly the numbers the idle measurement reports today, so results stay comparable.

Right now `Usage` and `usageOf(qint64 pid)` sit in this file's anonymous namespace, just above `idle()`. `usageOf` reads the VmRSS line from the process's status file into `rssKb`. Then, for each thread under its task folder, it adds the first field of schedstat, in nanoseconds divided by 1e9, to `cpuSeconds`. It also adds voluntary and nonvoluntary context switches to `switches`. The comment explains the choice: the 10 ms utime and stime ticks are too coarse for a program that runs a few milliseconds a second. It also warns that a thread that ends takes its time with it, so the figures hold only for idling.

Because it lives in an anonymous namespace, nothing else can call it. Copying it into a second tool would let the two copies drift apart, and then the numbers would stop being comparable. So I'm moving it into the `e2e` namespace, next to `RunOptions`, `TempovoxRun` and the recording-time helpers, in a header of its own. I'll keep the struct, its defaults and the per-thread logic exactly as they are, and carry the comments across, the note about ending threads especially. In this file, `using e2e::Usage;` and `using e2e::usageOf;` let `idle()` keep calling it unchanged.

The new header and its source file need the QFile and QDir includes. This file probably still uses QFile and QDir elsewhere, so I'll leave its includes alone rather than prune them blindly. The shared file also has to join the same build target as `EndToEndRun`, so that every tool linking the e2e helpers gets it. No new test is really needed: the idle measurement should print the same kind of figures as before. A later consumer would be the place to check that, sampled twice across an idle interval, `cpuSeconds` and `switches` never go down.